The statistics of a chosen stretch of a ride and the drawing of its curves work things out again from the whole ride every time: the pauses, the time each sample stands for, the channel extremes and averages, and the rolling power behind normalised power. A session should instead carry this once, ready whenever it is read, so selections and zooming stay quick on long rides.

Today SessionRecord::read resets the record and fills its arrays, and nothing about the whole ride is kept with it. I am splitting read into a private readFile that does the current work, and a public read that calls it and then builds a RideIndex member on the arrays. The index gets built whether the read succeeds or fails, so a half-read or empty record still gets an index that matches its arrays. reset() clears the index so that it fits no record until the next build. A record filled by other means, such as a test or an importer, has to call rideIndex.build itself, and the header comment should say so. I keep the index as a plain member and not as a cache built lazily inside the const accessors. That keeps the statistics code const-clean and puts the cost only at read time.

The risky part is staleness. The index remembers the time array's data pointer and its length, and fits() compares both against the record, so anyone who changes the arrays after a read has to rebuild the index. Tests should cover several things. The index fits right after a good read and right after a failed one, and no longer fits after reset. The weights are 0 across a pause and for the last sample. The rolling power is NaN where no riding time has gathered yet.